The AutoSync and AnalyzeVSTi panels each carry their own copy of the sliding light-strip animation and of the busy-pointer bookkeeping. The two copies are identical. They should share one implementation so the two panels cannot drift apart, and the busy pointer should never outlive the panel that sets it.

Today AutoSync::animate and AnalyzeVSTi::animate both do the same work. Each loads the "progress" skin pixmap at the panel's device pixel ratio and places it at step times the step width, minus the strip width, plus one step. It paints the strip into a transparent frame the size of the label, then advances the counter, or wraps it to 0 once the strip would pass the label's width. Both panels also have a private setWaitCursor paired with a bool member that guards QApplication::setOverrideCursor and restoreOverrideCursor. Both destructors call setWaitCursor(false) by hand. The dialog-panel helper header already holds shared layout pieces, so it is the natural home for both.

I'll add a frame function there. It takes the label size, the ratio, the step width and a pointer to the caller's counter, and moves the counter on itself. The frame arithmetic must stay exactly as it is, including the wrap condition. For the cursor I'll write a small non-copyable class that keeps the guard and restores the pointer in its destructor. That way a panel destroyed mid-run cannot leave the override stacked. The panels keep their explicit set(false) calls. The headers swap the bool for the new member and include the helper header. AnalyzeVSTi's source still needs checking that it already includes PanelKit.h. Tests should pin down that repeated set(true) pushes the override only once, that destruction pops it, and that the counter wraps to 0 at the label's width.